When a scene's buffer names clean to clashing pass names, two buffers can still end up with the same name. For example, "x_y_3", "x.y" and "x/y" make one buffer overwrite another's files on render. Every buffer must write files of its own.

Today DistinctPassNames cleans each entry's name with CleanBufferName. If the result matches a name already taken, it appends "_" plus the entry's id once and stops. It never checks whether the suffixed name is itself taken. With "x_y_3" at id 1, then "x.y" and "x/y" both cleaning to "x_y", the entry at id 3 becomes "x_y_3", which is exactly buffer 1's name. Names from a scene file need not follow the buffer-name rule, so this can happen in practice. The render then writes both buffers to the same paths.

I'll keep the existing suffix, the id, so names that already come out distinct stay unchanged ("Front_Layer_2" still holds). I'll simply repeat the check, appending "_" plus the id until the name is free, which gives "x_y_3_3" here. Each append makes the name longer and the taken list is finite, so the loop ends. Later entries check against every name pushed so far, suffixed ones included. A unit test should pin the "x_y_3"/"x.y"/"x/y" case. A render test should check that all nine output paths are distinct and all nine files exist.